The "which record is selected" question is answered in several places, each with its own ad-hoc check. One of them, the click handler, even reads the current item without checking whether it is selected. Settings save, record loading, and window state should all agree on the selected record, so the saved LAST DOCUMENT and the stored record index/name stay consistent.

Right now SaveSettings works out LAST DOCUMENT on its own. It takes RecordLst->currentItem() and writes its text only if the item is also selected. The record store has a private selectedRecord() doing the same thing. FormShow repeats the currentItem/isSelected test. RecordLstClick uses currentRow() and the current item's text with no selection check at all. The "current" item and the "selected" item can differ, so these copies can disagree. I want one definition based on selectedItems(): an empty string and -1 when nothing is selected.

I'll expose SelectedRecordName and SelectedRecordIndex from the record store and have settings include store/RecordStore.h and call the name version. LoadRecord, FormShow and RecordLstClick switch over too, and RecordPath is built from RecordName. Tests should pin down two things. After a normal start and close, LAST DOCUMENT holds the selected record, e.g. "a.txt". RecordIndex and RecordName match the selection at start-up.